Two test files each mount their own small tmpfs, and they do it in two different ways. The app-level test has a full helper class for this. The file-replace test calls mount and umount2 inline and always detaches on cleanup. Keeping two copies means a fix to one can miss the other, and the next test that needs a small disk would have to copy one of them again. The goal is one shared way for tests to get a small, root-only disk. Both tests should keep their present skip-or-run behaviour.

Today the app test file declares a class that mounts a tmpfs of `kib` KiB over a folder with MS_NOSUID | MS_NODEV. When the mount fails it stores strerror(errno) in a public `error` string. When it succeeds it changes the working directory into the mount. On destruction it moves the working directory back to the root path and tries a plain umount2, falling back to MNT_DETACH if files are still open. The other test mounts with flags 0 and "size=64k", and its cleanup struct always uses MNT_DETACH. That struct keeps the mount point as a byte array, with a QSKIP message built from errno. These are the same idea written twice. The class version is more careful, so I'm moving it into a shared test header and having both files include it. I'm not leaving it local and copying it into the second file.

The file-replace test becomes SmallDisk(mountPoint.path(), 64). It checks mounted() and skips with disk.error, keeping its old message text. That test now picks up the nosuid/nodev flags and the working-directory change. It probably doesn't rely on the working directory, since it uses filePath, but I should confirm that. The moved class still needs sys/mount.h, cerrno and cstring, so the shared header must include them itself. The app test then drops those includes along with statvfs. I still need to check nothing else in that file uses statvfs. The object must be destroyed before the QTemporaryDir so the unmount comes first. Declaring it after the QTemporaryDir gives that order. Both tests should skip cleanly without root and pass with it.